Writing a workbook currently has no distinct failure for running out of memory while the workbook is assembled in memory. Such failures either escape as exceptions or get reported as if the write failed or the destination could not be created. Callers need a separate error code for "could not be built in memory", so they can tell it apart from file-system errors and handle it properly.

The writer's result enum has cannot_create (-1), write_failed (-2), file_too_large (which mirrors xls_compound_file::too_large) and no_sheets (-100). None of these covers a failed allocation in build_book or in the "Book" stream generator. That generator hands out records through next_book_record and split_or_pass, and current_ holds a record that is being cut into pieces. I'm adding out_of_memory = -3, which fits next to the file-system codes. I'm also switching the generator's record type from xls_record to xls_biff_record. That type probably gives the stream side a narrower record interface to work with when splitting and allocating pieces. I'm pulling the CONTINUE-piece logic into its own next_piece helper, so allocation failures while carving pieces from current_ can be caught in one place instead of being spread across the state machine.

Other code has to follow. The xls_biff_record type and its header need a look. The .cpp definitions of next_book_record and split_or_pass must use the new signatures, and next_piece needs an implementation. The allocation sites in build_book probably need try/catch for std::bad_alloc that maps to -3. Callers that switch over the result codes may need updating too. For tests, I want the stream to be unchanged byte for byte, especially for records of 2000 data bytes or more that are split into pieces. I also want a forced allocation failure to return out_of_memory and leave no partial file behind.